When the project index is built from a dict table, it can count itself as up to date even if the build stops partway through, or if the table or project names change while the build runs. The index should be treated as current only once every entry is in, with any change made during the build noticed at the next lookup.

Right now, when the table is a dict, I copy its keys and values and then immediately record table_, version_ (from dict_version) and renamed_ (from project_names_changed). Only after that do I walk the keys and call take for each one. If take fails partway and py::check throws, the index still says it knows the table at a matching version, so later lookups trust a half-filled index. The index also counts as following the table during the walk itself, so a table[key] = project write in that window is probably tracked against an index that is not finished yet.

I'll read the version and rename state before copying the keys, so they describe the table as it was when the walk began. Then I'll commit table_, version_ and renamed_ only after the loop finishes. If the dict changes during the walk, its version moves past the one I saved, and the next lookup rebuilds. For non-dict tables there are no projects to save, so I return early and leave the state unset, as before. A test should make take fail partway through and check that the next lookup rebuilds. A second test should change the dict during the walk and check that the change shows up.